When a file upload is given a path that is not a regular file, such as a named pipe or a device, the body either goes out as an empty object or the request hangs. Opening a FIFO with no writer can also block. Such paths should fail at once with a clear "not a regular file" I/O error that names the path. Separately, reading a file body into a bytes object currently holds up other Python workers more than it needs to. Large concurrent uploads should interleave well with other threads.

Today the FileBody constructor opens the path with plain O_RDONLY and only calls fstat when no length is given, to work out the size from st_size. A FIFO or character device reports a size of zero or something meaningless. The body is then announced as empty, or, when an explicit length is given, the read can wait forever. Opening a FIFO read-only without O_NONBLOCK also blocks until a writer turns up. So I open with O_RDONLY | O_NONBLOCK and always fstat. If S_ISREG fails, I throw a kestro::Error with Code::kIo, errno EINVAL and the path, and the message says the path is not a regular file. The stat result still feeds the size when length is negative. O_NONBLOCK makes no difference to reads on a regular file, so the later read loop is unaffected.

In the read path, the whole fill loop, memcpy included, currently runs inside without_gil. The loop itself is fine off the GIL. The cost comes when the GIL is reacquired: workers queue for it, and a thread that gives it up and takes it back often waits behind them each time. I want to drop the GIL only around refill(), which does the actual disk reads, and do the copies with it held. Copying into a bytes object no one else can see is cheap. An alternative is to keep one release but read straight into dst. That would skip the buffer, but it changes the buffering model, so I'm keeping it simple.

refill() allocates buffer_ lazily with kPiece bytes. The first call's want is min(kPiece, size_ - read_), and it is the largest request the buffer will ever get, since read_ only grows. Sizing the buffer to that first want saves memory for small files and stays correct for later pieces. One edge case needs a look: if size_ is zero, want is zero and new char[0] is legal, but nothing should be read then anyway.

Tests should open a FIFO, and a device such as /dev/null, and expect the "not a regular file" error promptly and without hanging. They should also check that files smaller than kPiece, and files with an offset and length, still read back exactly.